The dashboard summary popover misbehaves in two ways. When a row in the popover has keyboard focus but the pointer is elsewhere, it looks the same as a hovered row, a faint highlight tint, so keyboard users can't tell focus from hover. And when the list is taller than the screen, or there is no room above or below the card, the popover runs off the screen edge and its rows can't be reached. Focus should be clearly marked, and the popover should always fit on screen and stay usable.

In its paint handler, the row button currently returns early unless it is under the mouse or focused. Otherwise it fills its rect with the palette highlight at alpha 0.08, or 0.18 when pressed. Focus and hover therefore draw the same way. I'll paint the tint only when the row is under the mouse or pressed. When it has focus, I'll draw the shared focus mark from the FocusMark component with a radius of 4. That keeps focus separate from hover and matches the other focusable components. A row can be focused and hovered at once, so both layers have to be able to draw together.

For overflow, `present()` reads the anchor screen's available geometry and hands the size to `placement`. If the popover is taller than the available height and there is a scroll area, I'll shrink `m_scroll` to a fixed height. The new height is its minimum height minus the overflow, clamped at zero, followed by `adjustSize()`. Shrinking the scroll area rather than the whole window keeps the header and footer intact and lets the list scroll inside. I should check that `minimumHeight()` really holds the list's full height here. If it doesn't, the subtraction will be off.

`placement` now puts the popover below the card and flips it above only if the top edge stays on screen. When neither side fits, it falls through and overflows the bottom. I'll add a final clamp that pins it as low as the screen allows, but never above the available top, so it covers the card instead of being cut off. Tests should cover a tall list on a short screen, a card with room on neither side, and a focused row that isn't hovered.